Nalo's main program has no quick way to report which build is installed. Running it always tries to start the GUI. Qt's own standard dialog buttons, such as Cancel, also show in English while the rest of the application is Japanese. I want `nalo --version` (or `-v`) to print the version and exit without opening a window. I also want Qt's built-in strings to read in Japanese.

Right now main ignores SIGXFSZ, takes the single-instance lock, and builds a QApplication straight away. Asking for the version would therefore start a GUI, and it would give up silently if another instance already holds the lock. The version check has to come first in main, before the signal setup, the lock and QApplication. That way it works headless and while Nalo is already running. I compare argv[1] with strcmp against "--version" and "-v", and printf "nalo %s\n" with NALO_VERSION. The build probably needs to define that macro, and that still needs a look. nalo-convert gets the same flags just ahead of its help check, printing "nalo-convert %s\n", so the two tools behave alike.

Qt's standard button labels come from its own translation catalogues, not from our code. So after creating the QApplication I install the Qt Japanese translator through a small helper, installQtJapanese, declared in shell/ui/QtTranslation.h. I return a success flag so tests can check it. I don't bail out in main when it fails, because English buttons are still usable. The test should assert that the install succeeds, which catches qt6-translations-l10n being absent. It should also check that a QDialogButtonBox Cancel button reads "キャンセル".